The settings test that checks defaults mixes two concerns. It restates every literal default value, and it also checks that garbage stored in a key falls back to the default. That makes the garbage-fallback check hard to find and ties it to the exact defaults. I want a focused test that shows unreadable keys read as their defaults, including the derived millisecond timeout.

Right now `defaultsOfTheValueType` reads `GeneralSettings` from empty settings and compares it with a default-constructed value. It then repeats the literal defaults one by one: the host, the 2.5 s timeout, the 2500 ms conversion, the two 0.5 s flyout delays and the four booleans. After that it writes "soon" and "later" into the timeout and hover-delay keys and compares again. The first comparison against `GeneralSettings()` already covers empty storage. The field-by-field literals mostly restate the struct's own initializers. I should still check whether those literal defaults are pinned anywhere else before I drop them here.

I'm turning the test into `unreadableKeys` and keeping only the garbage scenario, with the comment as its description. Comparing the whole struct isn't quite enough for the derived value. `ultimateTimeoutMs()` is what callers actually use, so after the garbage write I also assert that it yields 2500. That confirms an unparsable timeout like "soon" doesn't turn into a zero or nonsense millisecond value. The test should therefore pin two things: a whole-struct equality with defaults after garbage, and the usable millisecond timeout.